On the POSIX file system, setting a read-only file's time still succeeds, even though read-only files already refuse writers and removal. A Windows volume would refuse this, so the core sees behaviour on POSIX that Windows would not give it. Setting the time on a read-only file should fail with EACCES, root included.

Today CPosixFileSystem::SetTime only checks for a null path and then builds a utimbuf from t and applies it. Under POSIX, the owner or root can change times without write permission, so a file whose mode bits mark it read-only still takes a new time. That breaks the promise in the header comment that read-only files behave as on Windows even for root. The fix is to reuse IsReadOnlyFile, which the writer and removal checks probably already use. When it reports read-only, set errno to EACCES and return -1 before touching utime. I will also extend the header comment to list new times. I won't rely on the kernel's own permission check, because root bypasses it.

Callers that set a time and then mark the file read-only keep working. Callers that do it the other way round now fail. The note at the check says this ordering is required. The in-memory file system should probably behave the same way, which still needs a look. Tests should cover three cases: SetTime on a read-only file fails with EACCES and leaves the mtime unchanged, a writable file still takes the new time, and a null path still fails.